The Generate button in the main window does nothing. Clicking it should empty the status box and publish the project into the Publishing Directory. While the run goes on, the status label and status box should update live with its progress. Afterwards the window should report how many errors and warnings the run produced. Without this, the tool cannot publish an album at all.

Today MainWindowLogic has an empty generation section. The status box is a plain std::string, status_text_, which ResetProject clears before it tells the observer through TranscriptReplaced. Nothing is bound to btnGenerate. I add a GenerateCommand entry point to the logic. The Qt form connects the button's clicked signal to it. The run keeps the event loop until its last message, so live feedback cannot wait for the run to finish. The status caption is repainted through the dialogs port whenever it changes. The status box follows the observer: TranscriptAppended when lines are added, TranscriptReplaced when the whole box is reset.

I replace the raw string with a Transcript type from the generate layer. Generation code can then append to it directly, and StatusText just returns its Text(). That keeps the lblStatus and txtStatus getters unchanged for the view. ResetProject now calls Clear() instead of clear(). The run tallies errors and warnings into a GenerationCounters member, exposed as ErrorCount and WarningCount. Tests can read those without parsing the transcript text.

The access URL logic is moving into a shared AccessUrlFor helper, probably so generation can produce the same URL. A test should check that GenerateCommand first empties the transcript and fires TranscriptReplaced, then appends as it goes. It should also check that the counters reflect the run. The new make_project tool builds project files for the command-line tests and the benchmark.